Checking an install against its manifest is slow on large installs. Every file's metadata query walks its whole path from the install folder, even though manifests list many files in the same folder. A re-check of a big install should be faster, with exactly the same per-file answers as now.

Today CompareWithFolder calls GetFileInfo on JoinPath(install_dir, ManifestPathToNative(entry.path)) for every manifest entry. So the kernel resolves every path component again for each file. Consecutive entries usually share a folder, so most of that work repeats. I'll add a small class in the header that keeps the folder of the last queried file open. On POSIX it opens the folder with O_PATH | O_DIRECTORY and calls fstatat on the last name. It reopens only when the "/"-separated folder part changes or no folder handle is open. It takes a root and stays non-copyable, and it closes its handle in the destructor.

The answers must stay the same as GetFileInfo's. Links are followed, so no AT_SYMLINK_NOFOLLOW flag. Injected kStat failures still apply. A folder that won't open falls back to the plain whole-path query. Windows has no relative query in this API, so there it just forwards to GetFileInfo. I'll also replace the node-allocating seen set, probably with a flat set of views. The test should query mixed folders in shuffled order, including missing files, missing folders, a folder itself, and a path through a file. Each answer should match GetFileInfo field by field.